When setup.exe finishes, the caller does not get a reliable account of how the install went, and the temporary folder the loader unpacks into can be left behind. A failed or cancelled installer may not clean up after itself, and the tests currently remove the folder themselves. The loader should pass the installer's exit code through unchanged and use one shared set of codes for failure, cancel and pending restart. It should remove the leftover folder in every case except a pending restart, because the continuation after the restart still needs that folder.

Right now WinMain in the loader unpacks the installer into a folder it creates, runs it through RunInstaller and returns the DWORD it gets back, cast to int. Folder cleanup is left to the installer's switch c. The only place the loader removes the folder itself is the exception path, where the installer never ran, and that path returns a bare 1. So if the installer fails or is cancelled before its own cleanup runs, the QLoad folder stays. The loader tests hide this by calling testsupport::RemoveTree on the folder after each run. The hostile-setup and end-to-end tests expect a literal 7 in places, with no named meaning attached to it.

The fix is to have the loader own the final cleanup. After RunInstaller returns, I remove the folder unless the exit code equals setup::ecRestartPending. I return the installer's code unchanged, and on the exception path I return setup::ecFailed instead of 1. The codes live in engine/ExitCodes.h, so the loader, the engine and the tests all compare against the same names. I'm choosing to remove the folder after the run rather than trying to make every installer exit path clean up, because the loader is the one place that always runs last. A restart is the single case where the folder must survive: the continuation starts the installer from there and removes the folder itself. RemoveFolder has to tolerate a folder the installer already emptied or deleted. I'll check that it does, since the success path now calls it right after the installer's own switch c cleanup.

For edge cases: the *todisk run and the run from floppy (switch s, without e) both go through the same return path, so their folders should be gone afterwards as well. The damaged-archive case never starts the installer, and its exit code becomes ecFailed. The hostile-setup test wants to inspect the folder after the run, so it has to make the probe installer report a pending restart. That way the folder is kept and the test can still look at where the escaping names landed.

Other changes come with this. The test probe needs an environment variable, STAVREL_PROBE_EXIT, that sets its exit code. The engine has to expose ExitCode() with ecSuccess, ecCancelled, ecFailed and ecRestartPending for the matching outcomes. The engine-run tests assert those, and their logged sequences gain a "code -996" step before the bad-install notice. The FolderExists helper that used to be private in another file moves into testsupport, or a shared helper, so the loader tests can call it.

In the loader tests, the RemoveTree calls become EXPECT_FALSE(FolderExists(...)) checks for the normal run, the *todisk run and the disk run. A new test loops over ecFailed, ecCancelled and ecRestartPending. For each code it sets the probe's exit variable, runs setup, and asserts two things: that setup.exe returns exactly that code, and that the folder exists only when the code is ecRestartPending. It then removes the folder itself so later iterations start clean.